In the contest entry window, Ctrl+I is meant to send a DX spot of the call being entered, but today it only clears the entry and nothing reaches the cluster. The spot should go out on the current frequency. A text exchange received from the station should go with it as the spot's comment, while a numeric exchange should be left off. Afterwards the entry should clear as it does now.

Right now the form's key handler maps Ctrl+I to `Escape(false)`, and its comment claims the spot goes out through the cluster link. The controller never calls `links_.cluster->spot`, so the only effect is clearing the entry. I'll give the controller a `SendSpot` method and have the form call that in place of Escape. It does nothing in change mode or when the call is empty. Otherwise it trims the call and the received exchange and passes `rec_.frequencyHz` to the cluster. The exchange goes along as the comment only when it is not purely ASCII digits. That way a serial or zone like "05" is dropped, and something like "DX" is kept. Then it calls `reset()`.

I'm using reset rather than Escape because Escape first stops the keyer if it is sending. That is a different action from spotting. A test with a fake cluster link should pin down three things. "K1ABC" with rcvd "05" at 14025 kHz must produce an empty comment. "VP2VMM" with "DX" must carry "DX" as the comment. The call must be cleared afterwards.